Several source files, including this test file, have lines longer than the project's configured column limit. Examples are the single-line entries in the scene and edge-list case tables, the long signature of the random edge-list helper, and the byte-packing calls in the world-dump helper. An automatic formatting check would flag them, and they are awkward to read and review side by side. Please reflow these files to the project's formatting style at the configured width. Nothing should change in behaviour: every test, benchmark and renderer step should compile to the same logic as before.

This test file builds reference cases for the line-art pipeline. It has a `kCases` table of scenes with eye and target positions and optional image sizes, a `kEdgeLists` table of edge-list generators, a `RandomEdgeList` helper, `WorldBytes`, which serialises every object's world vertices and faces through `b.Put`, and a transform test that compares per-thread-count results against a serial run. Several of these are written on one line. The first three `kCases` entries, the "one edge from end 0 to itself" lambda, the `RandomEdgeList` parameter list, the `Put` calls and the `EXPECT_TRUE` loop all run well past the width the rest of the file keeps to.

The cause is simply that this code was written without the formatter being applied at the project's column limit. The same thing shows up in the renderer's `FindHiddenEdges` and `ListOccluders`, in the face-grid build, in the two `ForEachIndex`/`ForEachSlot` helpers, in the document's `TransformAllToFrame`, in the edge sort and in the benchmark. So I fix all of them in one pass rather than just this file. Otherwise the check would go on failing on the other files.

I let the formatter's output stand instead of hand-wrapping the lines more compactly. For the braced initializers in `kCases`, that means an entry that doesn't fit is broken one member per line. The "off-image edges dropped" case therefore ends with 320, 200 and 0 each on its own line. It looks tall, but fighting the tool with manual layout or format-off markers would just come back on the next run. Entries that already fit, such as "room from outside", stay on one line. The table ends up mixed, and that is acceptable. Two of the renderer's lambda-taking `ForEachIndex` calls likewise get the argument-per-line layout, with the grain after the lambda.

The edge cases are all about not changing meaning while moving text. The loop bodies in `WorldBytes` and the transform test stay single statements without braces, now on the following line. That is still one statement under the `for`. The streamed message after `EXPECT_TRUE` stays attached to the macro on the same statement. The order of arguments to `Put` must not shift, because `WorldBytes` is compared byte for byte. A wrap only splits between arguments, so the sequence is unchanged. The `RandomEdgeList` signature keeps the same types and order, so the calls in `kEdgeLists` are unaffected.

No other code has to change along with it. No identifiers, constants or signatures move, and nothing needs touching in headers or build files for this. I do still need a look at whether the formatter configuration itself is committed and agreed. If it isn't, the wraps here may differ from what another developer's tool produces.

For verification, no new test is warranted. The existing suite is the check: the pipeline reference cases, the edge grouping cases and the transform reference test should all pass unchanged at every thread count. On top of that, running the formatter in check mode over the touched files should report nothing.